When I close one of several windows that all hold the same unsaved design, I get asked whether to save, even though other windows still hold the change and nothing would be lost. Closing such a window should just close it. Only the last window holding unsaved work, or a window with its own unsaved steps, should ask.

Today HandleSaveModified ends the cell edit and then goes straight to CKXDocument::HandleSaveModified. The window reports itself modified whenever any design it holds differs from its file, so every window over a shared unsaved design asks at close. A board open in modes 3 and 4 with a block part changed by the property editor shows this, and so does an ascend from a block window to a board edited elsewhere. My plan is to put a check in front of the base handler and return TRUE, with no question, when the close drops nothing. The window drops something when IsOwnDesignModified is true, because a hand-set or grid-edit mark should still ask as it always did. It also drops something when its pane has unsaved undo steps or redo steps back to the saved state. Beyond that, it drops something when its own design has changes and no other window shows that design, or when an edited design it holds is held by no other window. For that last case I need an OtherWindowHolds, built from ForEachWindow and Holds in the same way RollBackUnheld walks the template. Clearing the modified flag instead would be wrong, since the Save item must stay enabled.

Tests should check that the non-last windows close without a question while Save stays enabled. The last window should ask, and answering "no" should roll back both the connection and the property. The existing block-property test has to flip its order: the first close is silent, the last one asks, and a "yes" there writes the file.